The help page is wrong about wires and silent about passwords. It sends children to the tips outside a component to start a wire, but a press there does nothing. It also never says that a forgotten circuit password cannot be recovered and locks the circuit for good. Both sections should say so, because children follow the help literally.

The help text lives in the resource :/help/hilfe.html, and the existing test only counts the links in it. The "leitungen" section tells the reader to press at a component's tips. In the program a wire starts from inside the component, so a child who follows the text gets nothing. The "sperre" section explains the password lock but never warns that a forgotten password cannot be recovered. That matters all the more now that the circuit info dialog is getting a repeated password field, which exists precisely because a mistyped password locks the circuit for good. I will reword the wire paragraph so it says to start "innen im Baustein", and add a sentence to the lock section saying the password cannot be recovered ("nicht wiederherstellen").

A plain contains() over the whole page could pass on text sitting in the wrong section. So the test takes each section from its id="…" attribute up to the next <h2 and checks that the phrase appears there. I must keep the ids "leitungen" and "sperre" unchanged, but need not make sure another <h2 follows "sperre". Without one, indexOf returns -1, and the negative length makes the slice run to the end of the page.